The factory-reset fuzz target builds its FactoryResetUIState screens at a fixed 800×480, whatever panel the UIManager believes it has. It also keeps the UIManager in a file-level unique_ptr, so the manager is torn down at process exit. By then its reader threads' registry may already be gone. The screen is redrawn at every step of an area check, which makes each run more expensive than it needs to be. The target should be cheaper per input, draw at the manager's own logical size, and exit cleanly.

Today LLVMFuzzerInitialize creates the manager with std::make_unique into a static unique_ptr. Both CheckOneArea and the reset-all path in LLVMFuzzerTestOneInput then construct FactoryResetUIState with ui.get() and hard-coded 800 and 480. This target checks what the area check does to the file tree, not what is drawn. Still, every step renders a full-size screen. The fixed numbers can also disagree with whatever size the manager derives from its environment.

My plan is to set DEVICE_DISPLAY_SIZE to "120x72" before ResetDevice and the manager's construction, so the manager comes up on a small panel. Both screen constructions will then take ui->LogicalWidth() and ui->LogicalHeight() instead of constants. Simply passing a small constant size would only fix the screen; the manager would keep its own idea of the panel. Reading the size back keeps the two consistent, and I should check that UIManager actually honours that variable. For teardown, I'll turn ui into a raw pointer that is allocated once and never freed. The manager then lives to the end of the process, and no static destructor in this file runs after its thread registry is gone. A short comment at the pointer will say why. The stick-names target has the same unique_ptr pattern, so it gets the same treatment.

Edge cases: setenv must come before the manager is constructed, otherwise the size has no effect. The LeakSanitizer leak report should stay quiet because the pointer is still reachable from a global. A check worth pinning down: the existing seeds still pass, the area results still match, and the process exits without a crash in shutdown.